The conversion controller still starts its run on a hand-managed thread. It joins that thread itself on close and when a run finishes, and it posts the completion back to the window with its own queued call. Other parts of the UI, such as the file info window, the folder walker and the settings panel, are moving to one shared way of running background work. This controller should follow the same model so there is a single pattern to maintain. Abort, pause, error reporting and the end-of-run handling should behave exactly as they do today.

Right now `start` builds a `std::thread` stored in `Run`. The thread's lambda runs `driver.run`, turns any exception into `ConversionEnd::RunnerFailed` (emitting `failed` for a `std::exception`), calls `frontEnd.markDone()`, and then queues `onWorkerDone` back onto the controller. The destructor asks the driver to abort, cancels pending questions and joins. `finishRun` joins too before draining the feed. That is the last raw thread in this area. The neighbouring classes have been moved onto the shared background-job helper, which gives each job a kind, a stop flag, a completion callback delivered on the UI side, and `stopAndWait` and `waitForDone`.

I'm moving the run onto a controller-owned job runner, `m_runJob`, using `BackgroundJobs::EveryJob` as the kind. The worker body stays the same, including `markDone`, but it no longer captures `this`. The finish callback calls `onWorkerDone()` directly, because the helper already returns it to the owner's thread. Cancellation is the subtle part. The job's own stop flag is not what halts a conversion. Abort and pause still go through `driver.RequestAbort` and the driver's pause. So I keep the explicit `RequestAbort` and `cancelQuestions` in the destructor before `stopAndWait()`. I also note in a comment that the stop flag is unused, so nobody later assumes `stop` aborts the run.

`finishRun` runs after the worker has called `markDone`. At that point the lambda only has to return, so `waitForDone()` is a short wait that replaces the join. I still need to check that the helper's `waitForDone` doesn't deliver or drop the pending finish callback in a way that calls `onWorkerDone` twice or never. I also need to check that `stopAndWait` in the destructor suppresses the callback once the controller is going away. The `thread` member and the `<thread>` include go, and the header needs the `m_runJob` member with its include.

Tests should pin down a few things. A normal run ends with `onWorkerDone` called exactly once and the result intact. A throwing driver yields `RunnerFailed`, with the message for a `std::exception`. Destroying the controller mid-run aborts the driver and returns without hanging. A second run started after the first has finished works on the same runner.